If the program starts without an open database, the inscription form from the main window still opens and tries to load data with no connection, so it fails in confusing ways. It should instead tell the user plainly that no database is open and that they must close and reopen the program pointing at the database's location.

Right now frmInscripcion::Abrir builds the dialog and execs it straight away. Form_Load then reads from the data layer even if the main window was left standing over an unopened database. The trouble is that nothing checks the shared connection before a data form loads. I'll add a small shared helper next to DialogoGuardarXML in the common UI helpers. It returns true when gDatos exists and gDatos->conexionCompartida() is set. Otherwise it shows one message through MostrarMensaje and returns false. Abrir calls it first and returns early.

I'm putting this in a reusable helper, not inline in frmInscripcion, because other data forms will need the same guard. The null check on gDatos covers the case where the data object was never created at all. The test should trigger ID_Inscripcion from the principal window with no database and check that the exact message text is the only program message. The existing "not available yet" check has to move to a command whose form doesn't exist yet, such as ID_Comunicacion.